When the export is portrait (for example 1080×1920), the editor preview maps widgets across the whole upright canvas. The movie does not do that: it fits the 16:9 layout across the width on the bottom edge. So the selection outline, the resize handle and its tooltip, hit-testing and dragging are all in the wrong places. They should match where the movie actually puts the widgets.

Right now `previewRect` scales a widget's clamped frame to the full canvas. In this view, `paintSelection` and the tooltip check in `event` both pass `canvasRect()` straight in. When the layout's aspect equals the canvas shape that is correct. For a 16:9 layout on a portrait canvas, though, the frames are fractions of a smaller strip that `LayoutCanvas::fitArea` places at the bottom. I'll add a `previewLayoutArea(canvas, aspect)` helper that wraps `LayoutCanvas::fitArea`, so the preview uses the exact fitting the renderer uses instead of a second copy of it. `previewRect` will then take that area.

Every caller has to switch over: the selection painting and the tooltip here, plus mouse-down hit-testing and dragging in `OverlayInteraction`. Drag deltas must be divided by the area's size, not the canvas's size, and an empty area should bail out. Tests should check two things. First, the area for a 16:9 layout in a portrait rect sits flush to the bottom edge and is the full canvas for a matching shape. Second, a drag moves the frame by the same fraction of the area as the mouse moved.